When a save file is opened with a relative name, either as the start argument (for example run from the folder holding it) or by dropping a file URL that carries a relative path, the editor keeps that bare name. The banner then shows something like "start.zst" instead of the full location. Every later Save also resolves the name against whatever the working directory is at that moment, so it can write to the wrong place. The file should be recorded and shown under its absolute path, just as File > Open records it.

`EditorSheet::OpenPath` takes the string it is given and passes it straight to `m_document.Load`. The document keeps that path for every later Save, and the banner shows it. The start argument and the drop handler probably both go through `OpenPath`. A relative name is kept as relative, so its meaning depends on the process working directory. A relative name from the command line leaves the banner showing only the bare name, and a later Save after the working directory changes would not go back to the file that was opened.

I'll make `OpenPath` resolve its argument with `QFileInfo(given).absoluteFilePath()` before loading, and use that resolved path for the load, the document and the banner. Doing it in `OpenPath` is better than fixing each caller, because the start argument, drops and any future entry point all go through it. I'm not using `canonicalFilePath`: it returns empty for a file that doesn't exist, and the failing-open path still has to report a missing file sensibly. It would also resolve symlinks, which would show the user a path they didn't type. Resolution has to happen at open time, while the working directory is still the one the name was relative to.

The tests need to pin down the behaviour. For the start argument, I'll change into the temporary directory, call `Start` with the bare "start.zst" and restore the old directory. The banner should show the native form of the full path, and `Document().GetPath()` should equal the full path. For drops, I'll build the URL from a relative local file and send the enter and drop events while inside that directory, then expect the same full path in the banner. Restoring the working directory right away keeps the other tests isolated.